When two handles in one process open the same edition, the second one can hang forever waiting for a lock that the first handle holds, because nothing in the process will ever release it. Waiting should end after a bounded time with a clear "try again later" message. A second writer should be refused with a reason and change nothing. Reads must keep working beside the writer, and the second handle should be able to write once the first has closed.

Right now `EditionLock::SetLock` waits with `F_OFD_SETLKW` and retries only on `EINTR`. OFD locks conflict between open file descriptions even inside one process. So if one handle holds the state byte exclusively, a second handle in the same process blocks in the kernel with nobody left to release it. Across processes a blocking wait is fine, but in-process it is a hang. I will poll with `F_OFD_SETLK` instead. On `EAGAIN` or `EACCES` I sleep 1 ms steps at first, then 10 ms steps, and give up at `kWaitMicroseconds`, which is ten seconds. A non-waiting call still fails at once, so `LockWriter` keeps refusing immediately. Any other errno still fails straight away. The failure in `LockState` should read as "being changed by another process; try again later". It uses the edition path, not the lock path: `path_` minus its last four characters, which is probably a lock-file suffix. I should check that assumption. The header comment on `LockState` needs to mention the bound.

A test should pin down the in-process case. A first handle appends and commits, so it holds the writer lock. A second handle then opens fine, sees 4 records, and gets -1 on append. Its `ZRT_ErrMsg` should contain "another process is writing". After the first handle commits again, the second reader should find record 5 without hanging. Once the first handle closes, the second should append and commit record 6. Alongside that, a concurrent tool test should check that readers only ever see whole batches of five while a writer loops.